Every call to DbPool::write queues the work and hands it to the pool's background writer thread. That holds even when nothing else is writing, so a lone write always pays for two thread hand-offs: one to the writer thread, and one back when `done` runs there. When writes are rare, this adds latency for nothing.

A write that arrives while no one is writing should run at once on the caller's thread, together with anything queued meanwhile. Writes that arrive while another is in progress should still batch on the writer thread. The documented contract of write and done has to stay true.

Today write() pushes onto write_queue_ under write_mu_, starts write_thread_ on first use, and notifies write_cv_. writes() waits for a non-empty queue or write_stop_. It takes up to kMaxBatch entries and runs write_batch with the lock dropped. Every write therefore crosses to the writer thread even when that thread is idle. I want the caller to become the writer when nobody is writing. For that I need a flag, writing_, that says some thread is running writes on write_db_. The caller and the writer thread must never run transactions on the single writer connection at the same time.

Both paths need the same batch-taking logic, so I'll move it into take_batch(), called with write_mu_ held. In write(), if neither writing_ nor write_stop_ is set, the caller sets writing_, takes a batch, unlocks, runs it, relocks and clears writing_. If the queue is empty then, it returns. If not, because more than kMaxBatch were waiting or others arrived, it falls through to waking the writer thread, starting it if needed. The caller does not loop itself, so it stays bounded. The writer thread's wait predicate must also require !writing_, both for work and for stop, so it neither races the caller nor exits while a caller batch is in flight. The caller's final notify then wakes it once writing_ is false.

There is one edge case. A writer woken by someone else's notify while the caller is writing sees writing_ and keeps waiting. The caller's trailing notify covers that case, since it notifies whenever the queue is non-empty. The header comment must now say that `done` may run on the caller's thread and that write may return only after writing. The test fixture's hold_writer blocks inside the work, and that work now runs on the caller. So it has to call write from a holder thread and join it in release(). Tests should pin down that a held write still batches the later ones into one commit.